When a device's info bubble opens on the map (history, monitor, zone point or tracking screens), it can be cut off at the map's edge, so part of the details can't be read. The whole bubble should end up visible, with the map moving as little as possible.

In the history screen, afterMarker opens the callout for the new pin and only then re-centres the map if the coordinate falls outside the kit region. So the bubble is placed against the pin's old position, and the recentre moves the map after the bubble is laid out. showCallout positions the bubble from the pin's frame and unhides it, but nothing checks whether the bubble itself fits inside the map. A bubble over a pin near the top or side edge gets clipped.

I swap the order so that the recentre comes first and the callout opens where the pin ends up. Then, once the bubble is shown and changeBubblePosition has run, I call a shared helper that pans the map just enough to show the bubble's frame and shifts the bubble by the same amount. I use a helper rather than a bigger recentre, because recentring on the pin would not guarantee that a tall bubble fits, and it moves the map more than needed. The helper does nothing when the map or marker is null, when the bubble is hidden, when either view is not on the map, or when the marker lies off the map's bounds. The monitor, zone-point and tracking screens get the same call. A test should pin down that a bubble near an edge ends fully inside the map bounds, and that an offscreen marker leaves the map where it is.